The native C++ unit tests check things that are already covered elsewhere, mostly by the JavaScript test suite. Examples are the keychain error messages and the basic check that the bounded worker runs a job on its own thread and returns its value. We want to cut these duplicate checks so each behaviour is pinned in one place and the native suite stays focused.

Right now the keychain test file has, among others, two kinds of tests. One kind checks `errorMessage` text: the not-found message, that the not-available message mentions "Secret Service", and the "Unknown error -1." fallback. The other kind checks that `BoundedWorker::run` runs its job off the caller's thread and returns 42 for a trivial job. The sound, environment, bundle and reachability tests are being trimmed the same way, the first three with notes that point at the JS tests that pin the removed behaviour. I'm dropping these two keychain tests so they match. I should probably confirm that the JS suite really asserts the keychain message texts, or decide they don't need pinning at all.

What stays is everything the JS side can't easily reach. That includes the status mapping for bus and service errors, including `nullptr` mapping to `kInternalError`. It also includes the call-timeout bounds: 0.25 is accepted, infinity is rejected, and the earlier value is restored afterwards. Finally it includes the overrun test, where a job that runs too long is cancelled and the caller carries on. That last one still exercises `run` on a worker thread, so losing the simple thread-identity test costs little coverage. Once these tests are gone, I need to check whether `<thread>` and the `5s` literal are still used by the remaining tests before I remove any includes or using-declarations.